Importing a tab-separated text file into a long tag list makes the list view repaint once for every cell the import changes, so a large import is slow. One import should produce a single change notice that covers all the cells it touched.

LoadTabText decodes the file, splits it into lines and calls ApplyLine for each row, up to the smaller of the line count and the list size. Every cell set through the list probably sends its own notice to the observer, and a view attached to a long list repaints on each one. The list now has an observer interface that reports TextsChanged and ChecksChanged over row and column ranges, plus a TagList::Batch scope. WriteListRows already opens a Batch around its SetChecked loop, so I will open one here the same way, just before the loop, so the notices are combined and sent once when the scope ends. Adding a Batch parameter to ApplyLine, or having it gather ranges itself, would put notice handling into the parsing code. The scoped batch keeps ApplyLine unchanged.

The includes are also reordered into alphabetical order. When there are no lines or the list is empty, the loop does not run. The unchanged-cells test suggests that an empty batch should then send nothing, but I need to check how Batch behaves in that case. A test should attach a Log observer, import several lines that change a few cells, and check that exactly one texts notice comes back and that its range covers only the changed rows and columns.